Tool calls for tools that take no arguments sometimes arrive with empty or whitespace-only argument text, and decoding rejects them as malformed. Blank text should be accepted as an empty object, but only for a record with no fields, so fieldless tools work.

Today DecodeArgs hands the text straight to the JSON reader, so "" or " \n" probably fails with a syntax error even when the target record declares no fields at all. A model calling a fieldless tool plausibly sends nothing rather than {}, and refusing that is needless friction. I want blank text (empty or only whitespace) to read as {} when the field list is empty. Anything else should reach the JSON reader as before, so its syntax errors keep their current texts.

I will not treat blank as {} for every record. For a record with required fields, {} would only turn a syntax error into "missing field", and silently accepting nothing could hide a broken call. The header comment listing what is read has to say this too. Tests should pin down that "" and whitespace decode for a fieldless record, and that "" for CheckSpawnArgs still fails.